The stock template table is now built from a CSV that is generated from gLabels' template files. Some rows in that CSV leave a numeric column empty, for example a sheet size that the paper code already gives. The table writer should store those empty cells as blank values. It should not choke on them or turn them into some made-up number.

Today WriteRow handles an 'N' field by always passing the cell through ParseNumber into setFloat. That assumed every numeric cell in stock-templates.csv holds a number. The CSV is now written by templates/tools/make_stock_catalogue from gLabels' files, and for sheets with a standard paper code it leaves the width and height empty, because the paper code already tells the size. Passing an empty string to ParseNumber probably either fails the build or quietly stores a zero. A zero would read as a real size of nothing.

The fix is to check for an empty cell first and call setBlank on the field, keeping the ParseNumber path for everything else. A blank stays distinct from zero, so code that reads the sheet size can fall back to the paper code. I still need to check that those readers treat a blank numeric field that way. A test should pin down two things: an empty numeric cell comes out blank, not 0, and "0" still stores zero.